The script host can only pass a host buffer to the control as a raw 64-bit address. It has no way to hand over a buffer as a byte array, and no way to keep a byte-array return value. That makes methods like LoadArray and SaveArray impossible to script. Users want to load a file into one of them and save the array result back to a file.

Today a script buffer reaches a call only as &NAME, which becomes a VT_UI8 address. Array-based members need a SAFEARRAY of VT_UI1, so they cannot be scripted. A call's Value is only printed; it is never kept. I am adding two things, plus the matching help text in the usage section. The first is a literal kind, BufferArray, spelled @NAME, which builds a fresh VT_UI1 vector copied from the buffer. It has to be a copy, because the control may keep or resize the array it gets. The second is a "> NAME" suffix on calls, which stores the returned byte array as buffer NAME.

CheckScript has to treat @NAME like &NAME: an unknown buffer is an error. For "> NAME", the member must have a Value, and NAME then counts as defined for the statements after it. I am also pulling the redefine logic out of BufferStatement into a DefineBuffer method. It retires the old vector rather than freeing it, so addresses already passed out stay valid.

An empty buffer is an edge case. It should give a zero-length array without trying to access the array's data. Tests should check that @f passes the exact bytes of f, that SaveArray … > jpeg followed by save writes the returned bytes, and that both unknown names and a member with no Value are rejected.